A big stream can pull bytes in from another stream, but there is no way to push bytes from one stream into another. Callers that hold a source and want to fill a target must turn the call around. We want a public "copy to stream" operation, CopyToStream. It should write a given number of bytes from this stream's current position into the target at its position, with the same block-wise behavior as the pull direction.

Today CopyFromBig does everything inline. A count of 0 rewinds the source and takes its whole size. It allocates a buffer of at most 1 << 20 bytes, reads from the source, and writes into itself through Write. It stops when a read returns nothing or when a write takes less than offered. The reverse direction would need the same loop with source and target swapped. Copying the loop would let the two drift apart, so I'm pulling the loop into a file-local CopyBytes(source, target, count). CopyFromBig becomes its count-0 handling plus one call, and the new virtual CopyToStream is a single call with *this as the source.

The count-0 rule is specific to CopyFromBig. For CopyToStream I won't rewind or expand: 0 copies nothing, and the header comment has to say so. A negative count copies nothing too. I'm switching the buffer sizing to std::clamp(count, 0, 1 << 20), which gives the same size as before in a clearer form. Tests should check that CopyToStream copies from the current position, that it stops early at the end of the source and returns the bytes written, that 0 copies nothing, and that CopyFromBig with 0 still copies the whole source from position 0. Subclasses that override CopyFromBig probably need a look to decide whether they also want to override CopyToStream.